The checked arithmetic helpers (add, subtract, multiply, divide) are out-of-line functions. Every calculation chains many of them, so each step costs a full function call. They should be inlinable at the call site, with the same behaviour on overflow, division by zero and undefined results.

Today add, subtract, multiply and divide are declared in the header and defined in the source file. Each one routes its result through a file-local finiteOrNothing, which returns nullopt for a non-finite value. divide also returns nullopt when the divisor is exactly zero. A calculation chains many of these, and unless link-time optimisation happens to kick in, every one is an opaque call the compiler cannot fold. I move all four, plus finiteOrNothing, into the header as inline functions. The header then needs cmath for std::isfinite. I keep the bodies identical so the semantics don't drift. Underflow still yields zero or a tiny real rather than failing.

The catch is that finiteOrNothing now becomes visible in the namespace. Its name doesn't clash with anything in the source file once the old copy is deleted there. Tests should pin down behaviour that stays the same: nullopt on an overflow to infinity, on a zero divisor including negative zero, and on NaN inputs. A tiny underflowing product should still produce a value.